Lines containing a quote currently go through the full record-boundary walk, byte by byte, even when they are ordinary one-line records, so files full of quotes are slow. That check should be cheaper without changing any result, including for a stray inch mark in an unquoted field followed by a genuine multi-line field.

Right now every line holding a quote triggers `LimiteDoRegistro`, which steps through the text one character at a time looking for delimiters and line breaks. Most such lines are complete records by themselves. I want a fast line-only test that looks only at quotes. A quote opens a field only at the line start or right after the delimiter. Once inside, an odd-length run of quotes closes the field and an even run counts as escaped quotes. At the very end of the text, any run closes. Only when that test says a field stays open do I fall back to `LimiteDoRegistro`, passing the line end I already know. Inside it, `memchr` and `AcharDelimitador` find breaks and delimiters faster. The same test replaces the per-line checks in `ParaCadaRegistro`, `DivisorDeBloco::contar` and `temRegistroDeVariasLinhas`.

The risky cases come from quotes that do not open a field. In `TV 42"` the quote follows a digit, so it must stay an ordinary character. If it were taken as an opening quote, the line would look balanced. Then `"linha 1` would seem to close a field instead of opening one, and the record would be split wrongly. A line like `"x"y"z` opens and closes at `x`, and the trailing `y"z` must not reopen a field. I'm adding that input here with the per-column result this test expects. The parser tests get the same input, expecting three records with `linha 1\nlinha 2` and `a\nb` kept whole and no warning.